The copy-list test fixture mixes two kinds of test. Most check how single lines are parsed and how records are handled. A handful instead run whole `[Files]` or `[MakeDisks]` sections end to end and inspect installed files and the log. To serve both, the fixture's `Run` helper decides which section routine to call by comparing the section name against a string. I want this fixture to cover line- and record-level behaviour only, with one plain way to run a `[Files]` section. The end-to-end scenarios should be covered by whole-section tests, not here.

Right now `Run` takes the script text and an optional section name that defaults to `"[Files]"`. It stores the script in `m_script`, points `g_lpszInfText` at it, and then compares the name to `"[MakeDisks]"`. A match sends the call to `fnInfCopyFilesToDisks`; anything else goes to `fnInfCopyFilesSection`. Only `ToDiskCopiesAndQuietDiskSwitchCancels` passes a second argument. So the name parameter and the string comparison exist only for that one test, and they make a helper that is meant to be simple harder to read.

The tests that run whole sections are really integration scenarios. `SectionInstallsFilesAndPassesFalseTestsBy` checks a mixed section with a false condition and the `, N` log entries. `BadLineStopsTheSectionWith1046` checks the "Error reading line 2 in section [Files] of information file!" message. `WildcardTreeLandsInMatchingSubdirectories` builds a source tree several levels deep. The two join tests check assembled output and the temp-file count. `LineLimitIsReportedNotPassedSilently` builds a script of `COPY_MAX_LINES` lines, runs it twice, and looks for the message about line 9001. The disk test goes through disk prompts and quiet cancellation. None of these is about parsing one line or about record state, which is what the rest of this fixture covers. The line-limit test is also the heaviest test here by far.

My plan is to take these seven tests out of this fixture and cut `Run` down to running `[Files]` through `fnInfCopyFilesSection`, with no name parameter. I considered keeping the parameter and just dropping the disk branch. But no remaining caller passes anything other than `"[Files]"`, so a parameter with only one possible value would be misleading. I also considered a second helper just for disk runs. That would keep the disk path inside a fixture that should not cover it.

Several section-level tests stay because they check record behaviour through a section run. `MissingOrEmptySectionIsDone` calls `Run` twice and expects TRUE from a script with no `[Files]` section and from one with an empty section. `WildcardRestoresTheRecordOnReturn` checks that the record comes back intact after wildcard expansion. `JoinPartWithoutItsFirstPartIsBad` checks that a stray join part installs nothing and leaves `TempFilesRJ()` unchanged. All of these call `Run` with one argument, so they keep working with the narrower helper. I should also check whether `TempFilesRJ`, `m_log` and the `COPY_MAX_LINES` reference are still used anywhere in this file. If nothing uses them, the fixture may carry leftovers worth tidying.

The main risk is losing coverage. Before removing anything, I need to confirm that the scenarios have a home in the whole-section tests: false-condition skipping, the 1046 bad-line stop, wildcard recursion into subdirectories, join assembly, a join with a missing part on disk 0, the line limit, and the quiet disk-switch cancel. If any of them has no counterpart there yet, it should be added there instead of silently disappearing. The disk path matters most, because after this change nothing in this fixture reaches `fnInfCopyFilesToDisks`.

For this fixture, the remaining tests should pin down that `Run` always runs `[Files]`. A script whose only lines are in another section must return TRUE and create nothing under `m_dst`, which `MissingOrEmptySectionIsDone` already asserts. The record-restore and bad-join tests still cover the record-level guarantees through a real section run. Those are the guarantees this fixture exists to protect.